The benchmark times opening only one kind of picture: a 6000 × 4000 camera JPEG. Large PNGs with an alpha channel, which paint programs write, now take a different reading path when opened. Nothing measures how long they take to open or how much memory they use. The benchmark should also open such a PNG in a fresh program for the same number of repetitions and report its median time and peak memory next to the photo's. Then regressions in either path show up in the numbers. If a picture fails to open, the error should name which file it was.

Right now the end of main writes one camera photo into a temporary folder after the other figures are printed. It opens that photo in a fresh program `repetitions` times through openPhotoInFreshProgram and prints open_photo_ms and open_photo_peak_mb as medians. Picture reading has now been split so that PNG data goes through its own partial reader, readPngPart, before the general QImageReader path. A JPEG-only benchmark tells us nothing about that path. The helper library gains writePaintedPng, which makes the same camera-like picture with a varying alpha and writes it as a PNG, so the bench only has to use it.

Rather than copy the photo loop, I put the two pictures in a small array of name and path pairs, { "photo", … } and { "png", … }. One loop then runs over both. The printed keys become open_%s_ms and open_%s_peak_mb. That keeps open_photo_ms and open_photo_peak_mb exactly as before, so anything reading the output still finds them, and it adds open_png_ms and open_png_peak_mb. Both pictures are written up front into one QTemporaryDir, renamed from photoFolder to pictureFolder. Like the photo before, this happens after the earlier figures, so making the pictures stays out of this process's peak memory. The header comment should now mention the PNG. Structured bindings over a std::pair need <utility>.

The failure message used to hard-code "the 6000 x 4000 JPEG". It now prints the file's path with qPrintable, so a failure tells which picture was refused and still gives the milliseconds and megabytes above idle. Any refusal still returns 1 immediately, which means a broken PNG path also stops the run even though the photo's figures were already printed. I flush stdout after each picture's pair of lines, so the photo's numbers are not lost if the PNG step then fails or crashes.

A check of the output should confirm four open_ lines in order, photo then png, each a median over at least five runs. It should also confirm that a picture which cannot be opened ends the program with status 1 and its path in the message.